The stores and schema helpers read query results as raw Qt SQL query objects from our connection wrapper, so Qt SQL details leak into every caller and the wrapper cannot control how results are stepped through or read. Callers only need to walk the rows and read column values by position. The store code should read results through the project's own row-reading type, and every existing query should return the same rows as today.

Right now each query site in this ledger opening store, in `goods`, `rows` and `distribution`, stores the result of `m_conn.exec(...)` in a `QSqlQuery` and loops with `next()` and `value(i)`. The other stores do the same: opening balances, BOM, opening stock, and the text-width check helpers. Those two calls are all the callers use. I want the connection's `exec` to hand back the project's own row cursor, `db::Rows`, so Qt SQL stays behind the db layer. Once `exec` returns that type, every declaration that names `QSqlQuery` has to change or it will not compile. That is why the same one-word swap appears across several files.

I could write `auto` at each site to avoid this churn. I prefer spelling out `db::Rows` so the declared type makes it plain that callers depend on the narrow interface, not a Qt class. The loops, column indices and conversions such as `toString`, `toDouble` and `roundQuantity` stay the same. The `db::Rows` type has to keep `next()` returning false when the result is empty, and keep `value(i)` positional. This matters for single-row checks like `if (!q.next())` in `removeBatch` and the `if (q.next())` in `overrunCounts`. I still need to check whether any caller relies on other `QSqlQuery` members. Tests should pin down that `goods`, `rows` and `distribution` return the same rows in the same order as today, including the consignment and non-consignment column choice. They should also cover the empty-result case.